In the live Xvfb test for the connection list, a few source lines run past the project's line-length limit. One is the QStringLiteral holding the driver shell script and another is the host-name lookup check. The file should be reformatted so it follows the same clang-format style the rest of the tree is being brought in line with. Behaviour must not change, so that formatting checks stay clean and future edits produce small, readable changes.

This test file builds a shell script inside a QStringLiteral. The script starts the driver with --names, waits for a "shoot" marker, grabs the root window with import, and records the exit code. Right now the string pieces sit aligned under the opening parenthesis, so the longest line, the while loop that polls with kill -0, runs wider than the formatter allows. Likewise, the waitUntil lambda returns the joined "lookups … 1" checks for peer and local on a single overlong line. Nothing is wrong at runtime. The file just doesn't match what clang-format produces with the project's settings, and other files are probably being reformatted the same way at the same time.

I'll move the literal so it starts on its own line after QStringLiteral(, indented one level, and leave every string fragment exactly as it is. I'll also split the && condition after the operator, with the second contains call aligned under the first. I'm choosing these breaks because the formatter picks them, not my own layout, so running the tool again leaves the file unchanged. The script text, the .arg(root, driver, shot) order, and the 30000 timeout all stay as they are. The existing test should simply still pass, with no new assertions, because the change is only to whitespace.